A connection currently holds its log-in details as a raw OLE DB connection string. Every session open has to parse that string again, and callers such as tests, benchmarks and the package applier have to build one. The connection should instead take the log-in values directly. It should still be able to show them as an OLE DB connection string for display, and opening should never prompt for credentials.

Right now Polaczenie stores a connectionString_ that is set through UstawConnectionString. Otworz passes it to the virtual OtworzSesje. The ODBC implementation then runs ParsujConnectionString on it before ConnectionStringODBC builds the driver's string. So the text form is only a carrier: the values already exist on the caller's side, and the test server can probably hand them over directly. I want Polaczenie to keep a DaneLogowania, set by UstawDaneLogowania and read back through Logowanie(). OtworzSesje then takes const DaneLogowania&, which lets ConnectionStringODBC take the values without any parse step. I keep ConnectionString() as a const method that builds the OLE DB form on demand from the stored values through UtworzConnectionString. That way anything that shows or records the string still works. I don't keep a stored string alongside the values, because two copies could drift apart.

Every override of OtworzSesje has to change with it: PolaczenieODBC, and PolaczeniePamieciowe, whose recorded open call should now hold the generated OLE DB string. Every caller of UstawConnectionString has to move over too, including the integration tests, the benchmark and ZastosujPakiet. Tests should pin two things. First, opening with values from the test server logs in as before. Second, the in-memory connection records the OLE DB string built from the values it was given. It is also probably worth checking that a round trip through ParsujConnectionString of ConnectionString() gives back the same values.